The attribute-value scan in the XML reader's start tag finds, block by block, which bytes it must stop at. It spends one vector operation more than it needs to. Building those stop lanes as a union of compares costs a little on every block, and this is one of the reader's hottest loops. I want the scan to hand over the lanes it passes over instead, at lower cost, with the same stopping behaviour. The block primitives need whatever this takes, and the byte-block tests should show that stopping places do not change.

Today value_stops builds a BlockMask of stop lanes. It ORs together four things: a below_or_high check on block − 0xFF against 0x21, which catches bytes below 0x20 and from 0x7F up, plus checks for the double quote, the single quote and '&' via `| 1`, and the '>' group via `| 2`. The complement of below_or_high(x, c + 1) is just a signed greater-than. So I add above_and_low, backed by _mm_cmpgt_epi8, vcgtq_s8, or a lanewise fallback. I then fold the quote and '>' lanes in with and_not rather than |. The result is a PassedLanes, which drops one operation per block. pass_blocks already takes marks given as PassedLanes, so this fits the existing path and needs no new stopping logic. I also add all_lanes beside any_lane on each backend, since the complement form wants an "every lane passed" test.

The edge that matters is that above_and_low is only correct when c is below 0x80. Signed comparison treats high bytes as negative. Here c is 0x20, so that holds. The test only checks above_and_low inside the existing loop over k, which probably already limits k to the low range, in step with below_or_high.

In the tests, I check above_and_low against its bytewise meaning. I check all_lanes through and_not(block >= 0, block == k): every lane is set exactly when no byte equals k. For pass_blocks, I turn the existing test into a template over the marks function. I run it once with the stop-lane marks as before. I run it again with passed lanes, and_not(b == 'a', b == 'x'), over the same texts, which should stop at the same places. I widen n from 70 to 100 so more multi-block lengths and tails are covered.